Game actions are identified by free-form strings such as "speak", "walk" or "WaitForGUI". Callers compare and assign these by hand, so a typo compiles without complaint and silently breaks behaviour. The interface services also hand out a raw C string as the current action's name. The queue's cutscene flag and scene script are public fields that anyone can poke. Action kinds should be checked by the compiler, and the queue's state should change only through the queue itself.

In the session's interface code, `IsBusyForCursor` currently reads `m_actionQueue.m_inCutscene` directly and compares `action->m_kind == "speak"`. `GetCurrentActionName` returns `m_kind.c_str()`, or "" when there is no foreground action, and `InstallInterfaceServices` wires it into `services.GetCurrentActionName`. Once `m_kind` becomes an enumeration, I replace the string comparison with `ACTION_SPEAK` and read the cutscene flag through `IsInCutscene()`. The hook becomes `GetCurrentActionKind`, returning an enumeration value. With no foreground action I have to pick some value in place of the empty string. I use `ACTION_EVENT`, matching what the session-side `GetActionKind` returns for a null action. I could add a separate "none" value instead, but that would need every consumer switch to handle it. Keeping the two hooks consistent matters more here.

The services struct field has to be renamed, and every hud consumer of `GetCurrentActionName` probably needs updating too. The script glue is changing alongside this: it sets kinds by constant, `st_ScriptStopEvent` and completion events take the queue, and scene scripts go through `StartSequence` rather than assigning `m_sceneScript`. Tests should pin three things. With an empty queue the kind is `ACTION_EVENT`. After queuing a speak action it is `ACTION_SPEAK`. `SetCutscene(true)` makes `IsCutscene` and `IsBusyForCursor` true and `IsPlayerFree` false.